Nero (.nrg) images are currently accepted by the reader-fit check without any inspection, so images that libcdio's reader cannot handle get through and fail later. Nero images should be examined up front and rejected when the reader cannot cope with them, the way cue-sheet images are already screened.

Right now ImageFitsReader asks ImageDriver for the driver and returns true for anything that is not DRIVER_BINCUE or DRIVER_CDRDAO. DRIVER_NRG lands in that catch-all, so a Nero image is always called a fit even when its layout is one the reader mishandles. The sheet-based logic below, with its QFileInfo on the .cue and the kMaxFirstTrack and kShortLine limits, is about text cue sheets. A Nero image keeps its layout in binary chunks inside the image itself, so that logic cannot be reused for it.

So I give DRIVER_NRG its own branch before the early return. It opens the file read-only and passes the QFile to a new NeroImageFitsReader from cd/NeroImage.h, which needs adding to the build. If the open fails I return true, matching the other paths, which only reject on positive evidence and leave the real error to the reader. Tests should cover a well-formed Nero image (accepted), a layout the reader mishandles (rejected), and a missing or unreadable path (accepted).